Adding terminals for many modules in one call is slower than it should be. Every module's rows end up in one combined list, and today that list gets resized and copied again for each module as it grows. The combined list should be sized once for all modules, so large multi-module loads don't keep recopying rows they already hold.

Right now `add_terminals` walks the modules iterable, and for each pair it casts to a code and rows, checks the code with `RefuseNul`, and calls `AppendRows` into one shared `stored` vector. `AppendRows` reserves `out.size() + count` for its own module before it emplaces rows. An exact-size reserve on each call throws away geometric growth. So every module after the first forces a reallocation, and all the Terms gathered so far get moved or copied again. Across many modules that is quadratic copying. The fix is to size `stored` once for the total. That means two passes: first collect the pairs into a vector, checking each code and adding up `py::len_hint` of each rows object, then reserve the total and append. `AppendRows` stops reserving.

Dropping that reserve only helps if no other caller of `AppendRows` counted on it, which I still need to check. Keeping the Python objects in `given` holds their references alive until the second pass. `len_hint` is only a hint. If it is off, `emplace_back` still grows correctly, so only speed suffers, not correctness. A test should show that multi-module input gives the same stored terms, in the same order, and that a NUL in a code is still refused before any rows are read.